A user can hand-edit a headphone profile file and put any text in its "image" field. When that headphone is selected, the plugin passes the text unchanged to the page that displays the headphone picture. The page should only ever get a PNG data URL. Anything else should leave no picture at all.

Right now SelectHeadphone copies model.image straight into mHeadphoneImage whenever a profile is chosen, and the page later reads it through HeadphoneImage(). Built-in table entries are probably well-formed, but user profile files are read from disk and can hold any text, including markup. The page only ever expects a PNG data URL, so the plugin should enforce that where the value enters the state. That way every consumer of HeadphoneImage() gets the same guarantee. Cleaning it up on the page side would leave the plugin state holding junk. If the value is not a PNG data URL I clear it to an empty string instead of trying to repair it, because a broken picture is worse than none. The brand, model and preamp keep working as before.

I'll put the check in a small shared helper, IsPngDataUrl, so the profile loader or other code can use it later. For the test I'll extend the existing construction test. I'll give its profile an image field holding an HTML tag. Then I'll assert that HeadphoneImage() comes back empty while the name, gain and filter frequency still load correctly.